The summary-sorting test claims that test names compare as text regardless of case, but its sample names cannot tell that apart from plain character-code ordering. With "b.test" and "A.test", both kinds of comparison give the same order. So a regression to case-sensitive name sorting in the summary list would still pass. The test data should be changed so the expected name order holds only when names are compared without regard to case.

In everyClickFlipsTheOrder, three summaries go into a SummaryTableModel behind a ResultSortProxy. The test clicks the mean column, then the median column, then the name column, and checks the row order each time. The last step expects "c.test", "b.test", "A.test" when sorting by name in descending order. By character code, 'A' already sorts before 'b', and 'b' before 'c'. Case-insensitive order agrees, so this check cannot catch a proxy that compares names by raw code.

I want to flip the case of the two names to "B.test" and "a.test" and keep the response times as they are. By code, "B" sorts before both "a" and "c", so descending order would be c, a, B. Case-insensitive descending order is c, B, a. Only the second matches the expectation, so the check now really depends on case folding. I also want to extend the comment to say that by code, "B" would sort before "a", so a later reader doesn't "simplify" the names back.

The earlier steps only need the new spelling. The mean click sorts 30, 20, 10 descending, which gives B.test, a.test, c.test. The median click sorts 10, 20, 40 ascending, which gives B.test, c.test, a.test. The checks on sortColumn, currentOrder, and the out-of-range clicks stay as they are. It still needs a look whether the proxy's name comparison actually ignores case. If it does not, this stronger test fails and the sort code needs fixing alongside it.